When ReadSources fails, the caller's sources can be left half filled. Blocks and strings from files that read cleanly stay in it, along with whatever a failed entry left behind. A failed read should leave the caller's sources exactly as they were, so nobody can act on a partial set by mistake.

Right now ReadSources passes the caller's sources straight into ReadFile for each sorted path. CheckBlocks and CheckStringEntries then run over sources.blocks and sources.strings, and the function returns !diagnostics.Failed(). A failure in any file, or in the later checks, still leaves everything already appended in the caller's object. The other readers are moving the same way, and CSourceFile::Integer, Text and FileBytes now write their output only on success. So the folder read should also be all or nothing.

I'll read into a local ResourceSources, run both checks on that local copy, and return false if diagnostics failed. The caller's sources are left untouched in that case. Only on success do I move the local copy into sources. Deciding on diagnostics.Failed() after the checks covers both failure kinds: errors while reading files and errors from the cross-checks. The early return false when listing files fails already leaves sources alone. A test should give a folder with one good file and one bad one, start from a pre-filled sources, and check that it comes back unchanged.